The direct JSON writer handles compact ASCII strings and small ints without going through its generic per-item path, but Python floats still take that slower route. Finite floats should be written inline like strings and ints, sharing the separator's buffer reservation, because float-heavy payloads pay the extra overhead on every value.

Today the formatter offers format_float, which returns a string, and append_float, which reserves kFloatBufferSize (48) bytes at the output tail and commits what format_float_into writes. DirectWriter in the encoder needs something different. It wants to place a lead separator byte and the float text in a single tail reservation, then do one commit. So I need a raw entry point that writes at a caller-supplied pointer and returns the length. The caller also has to know how much room to reserve. For that I expose the room size as a public constant in the header and define kFloatBufferSize from it. That way the formatter and the encoder cannot drift apart.

The catch is that format_float_into stores in fixed-size pieces and may write past the text it returns. The worst case is a sign, 16 digits and a point, followed by 24 bytes of digits. I add a static_assert that this total fits the room, so a later change to the constant cannot silently undersize the buffer.

On the encoder side, I reserve kFloatRoom + 1 bytes so the separator byte fits in the same reservation. I only take this path for finite values and leave inf and nan to the existing handling. The function is noexcept to match the hot path.

Tests should pin down that put_float output equals format_float for the positional and exponent forms, plus negative zero and extreme magnitudes. They should also check that float lists encode with the correct separators, both with and without a lead byte.